Errors in the base library carry three overlapping kinds of identity. There is a string code set with Coded/WithCode and read with FirstCode. There is a pointer-identity ErrorKind set with Fixed and checked with Is. There are typed details attached with WithDetail and read with As, which callers also use as marker tags.

Callers have to guess which one to use, and it is hard to tell whether an error is "the same kind" as another. Replace these with a single code mechanism that survives wrapping, keep typed payloads separate from identity, and add a way to unwrap a Result and return early on failure.

Today a Node holds a string code, a separate `kind` pointer to an ErrorKind, and detail data. `Error::Fixed` sets the kind and `Error::Coded` sets the string. `Is` compares kinds and `FirstCode` digs the string out through wraps. Syncer even defines an empty PermanentTag struct just so `As<PermanentTag>` works as a flag, which is really a code in disguise. I want one identity: a constexpr `Code` value with a dotted name like "test.gone". It gets an `Error(Code, text)` constructor, and `WithCode(Code)` copies the node rather than mutating it. `Is(code)` searches the whole wrap chain, so inner causes stay testable. `CodeOf(e)` returns the outermost code, the one that names the failure. `code()` returns only this node's own code, so a plain Wrap has an empty `code()` while `CodeOf` still finds the inner one.

An empty Code must never match. `Error("uncoded").Is(Code())` has to be false, and `CodeOf` of an uncoded error is empty. Payloads become `WithData`/`Data<T>` and stop being identity. The HTTP error gets both a kHTTPStatus code and its HTTPError data. The permanent marker becomes `WithCode(kPermanent)` checked with `e.Is(kPermanent)`.

Callers need updating. Core's string CodeOf becomes PageCodeOf, which returns a Code with `name()` and skips codes only programs read, so it falls back to kOther. Runner's AsCoded/FirstCode becomes JobCodeOf and CodeOf. Syncer's kEnough and esp's kPermissionDenied become Codes.

I'm also adding ASSIGN_OR_RETURN, because chained Result unwrapping is repetitive. The tests should pin down that wrapping keeps both code and data, that a recode on the outside shadows CodeOf but not Is, the behaviour for uncoded and empty codes, and that ASSIGN_OR_RETURN works with both a declared type and auto while propagating the inner code.